When files are dropped onto the command manager from Explorer, the "Add New Item" name prompt can open without a proper owner and behind other windows, because another program was active. The prompt should be modal to the window that receives the drop and should come to the front.

Right now Win32Ui::InputBox hands GetActiveWindow() to DialogBoxIndirectParamA as the owner. During a drag from Explorer, our own window is probably not the active one, so the dialog ends up with no owner or the wrong one. Its template style also lacks DS_SETFOREGROUND, so it can open behind Explorer. Two other dialogs on IUiServices, OpenFile and BrowseFolder, already take a NativeWindow owner, and the Win32 side has OwnerOr. I will follow that pattern and add an owner parameter to InputBox, not special-case the drop path.

I give the parameter a default of nullptr so existing callers still compile and still fall back to the active window through OwnerOr. I need to update the interface, Win32Ui, and the MemoryUi test double, which ignores the owner. TtvxCM::DropDrop will pass Handle(). I will also add DS_SETFOREGROUND to the template. A test should pin down that DropDrop still records the same title, prompt and initial value in MemoryUi.